When a shapefile export fails on an unreadable coordinate, the error box should name only the inscription. Today it reads "Felaktiga koordinater för U 2 V Koordinater: 65830x2	1627548: 65830x2". The rest of the signum line, with the coordinate column and a tab, leaks into the message, which is confusing to read. It should read "Felaktiga koordinater för U 2 V: 65830x2".

In ExportRun::Write, the CoordinateError handler builds the message from Str::FelaktigaKoordinater plus Trim(e.signum), then ": " and e.what(). The trouble is that e.signum carries the whole signum line from the tables, and that line goes on with the coordinate column. Trim only strips the ends, so the trailing "Koordinater: 65830x2\t1627548" survives into the box. I plan to pass the text through SignumOfLine, which probably lives in export_file.h given the new include, and keep Trim around it. I prefer fixing this at the one place that displays it. Changing what the thrower puts in e.signum could affect other code that reads that field, and I would need to look at that first.

The test for the unreadable coordinate should pin down the exact text: "Felaktiga koordinater för U 2 V: 65830x2". It should still expect Outcome::Failed, exactly one box, and no s.shp or s.dbf written.